Every render object carries two inline strings for layout and paint error messages. Those strings are almost always empty, and a tree has many render objects, so the per-object footprint grows for no benefit. Error reporting should keep behaving exactly as it does now while the common error-free object gets smaller.

Right now RenderObject holds layoutError_ and paintError_ as direct members. performGuardedLayout clears one, markNeedsPaint clears the other, and PaintingContext reads and writes paintError_ directly. Failures are rare and objects are numerous, so I want to move both messages into a small Errors struct behind a unique_ptr that exists only while at least one message is non-empty. A single setError that takes a pointer-to-member handles the lazy creation. It returns early when the pointer is null and the message is empty, and it drops the struct once both fields are empty again. When nothing is allocated, the accessors return a reference to a static empty kNoError, so callers holding a const reference never dangle.

The clears in performGuardedLayout and markNeedsPaint check errors_ first, so clearing on a healthy object does no work. PaintingContext has to switch to paintError() and setPaintError(). RenderBox's intrinsic and baseline memos move behind a lazy pointer for the same reason. A test should check four things. A layout throw sets the message. A paint throw sets the paint message. markNeedsPaint clears the paint message but keeps a layout one. A successful relayout returns empty strings afterwards.